The "Background Tiles..." and "Textures..." commands (tags 29 and 202) don't work yet. Both are listed as pending and do nothing when chosen. Users should be able to open these dialogs, pick a background tile or texture, and have the choice apply. Each dialog should also keep its pattern strip for the rest of the session, so reopening it doesn't start over.

Right now the command table sends tag 29 to pending::backgroundTiles and tag 202 to pending::textures, and both are empty stubs. Both tags are also listed in kPending, so they are reported as not yet available. The palette state holds a BackgroundTile and a Texture but has no dialog to choose them. To fix this I give PaletteState two PatternPicker members, one for PatternKind::Tile and one for PatternKind::Texture, so the pickers and their strips last for the whole run. I also add a virtual UiPort::runPatternDialog that the Qt port implements with a TBackForm. In this file, the rows then call chooseBackgroundTile and chooseTexture, which I expect to declare in PatternPicker.h. They hand the right picker to the port and run the picker's close once the dialog returns. I remove the pending stubs, their declarations, and the kPending entries for 29 and 202.

Doing the close in core code, instead of inside the form, keeps the behaviour testable. The base UiPort's runPatternDialog closes immediately and changes nothing. ScriptedPort records each caption and takes its next queued action, or closes at once if the queue is empty. Tests should pin down three things: each command opens the dialog with the right caption, an empty action queue leaves the tile and texture unchanged, and a scripted pick is applied after the close.